UTF-8 conversion and validation are written out again in several places: the host application, the settings store, the blog store, the XML writer and the POSIX code-page layer. Each copy differs a little in how it handles invalid bytes. This is a maintenance burden and a source of inconsistency. Every caller should use one shared, consistent implementation, and behaviour should stay as it is.

In this file the host application keeps its own anonymous-namespace Utf8ToWide. It is built on MultiByteToWideChar with CP_UTF8 and returns an empty wstring when the input is empty or the size query fails. Its one use is turning data_root_ into config.data_root in HostApplication::Start. The settings store has an identical copy, and the blog store and XML writer each carry a hand-rolled validator. The POSIX layer has its own decoder and encoder. I am moving all of this into common/Utf8.h under Velmora::Common. Here that means deleting the local helper, including the header, and calling Common::Utf8ToWide. I am not adding a using-declaration, because the qualified name makes it clear which implementation is used.

The shared version may not go through MultiByteToWideChar. On malformed input it could differ from the old Win32 call, for example in how many U+FFFD it puts in for an ill-formed sequence, since the old call with flags 0 also substitutes U+FFFD instead of failing. For real data roots this probably doesn't matter, but I still need to check that Common::Utf8ToWide is lenient and not strict. A test should pin an empty string, an ASCII path, a non-ASCII path such as CJK characters, and an astral character that becomes a surrogate pair, checking each against the expected wide output.